Opening a large PDF with an outline freezes the reader for seconds. Reading the outline keeps the PDF engine's lock for that long, and every page drawing in the reader waits on that lock, so the first page appears late and scrolling stalls. The page should show straight away. The outline button and side panel should then appear once the outline is ready, with the same tree, page targets and current-entry marking as now. Books without an outline should still show no button, and a damaged or odd outline should never upset the reader.

Right now `SynchronizeAfterLoadPDF` calls `FOutline->setDocument(FPdf1.get())` on a `QPdfBookmarkModel`. The engine walks the whole outline there, in the reader's own process, before the button, the tree and the stored panel state are set up. The engine lock is shared across the process, so moving this call onto a worker thread would not help: drawing would still wait for it.

We already have a separate text program that prefetches page text. I'll give it an `--outline FILE` mode. In that mode it builds the bookmark model itself and prints it as plain lines of depth, page and title, separated by tabs. The reader starts that program once a book loads and fills a `QStandardItemModel` from its output when it finishes. `OutlineLoaded` then does what the load path does now. I'll move the current-entry marking into `MarkOutlineEntry` so that both page changes and the late load can use it. The reader should expose `OutlineKnown()`, and the existing reader outline tests need to wait on it before they check the button or panel. That includes the test for a plain book with no outline.

The core of this is the writer and the parser that sit on either side of the pipe. Both should live in `TPdfOutline`, so that `Output(model, pageRole)` and `Fill(model, bytes, pageCount)` stay symmetric. `PageOf` should read an entry's page under our own `PageRole`. The parser must treat the output as untrusted, because the program can be killed mid-write or the outline can be strange. It should skip a line whose depth does not parse or is negative, and a line with too few or too many tab fields. A final line with no newline is still a valid entry. If the depth jumps by more than one, the entry hangs under the last entry instead of being dropped. A page outside 1 to pageCount is stored as 0, meaning no target, while the title is kept. Titles may contain non-Latin text, so the bytes are UTF-8.

The core test should be data-driven on raw output and describe the resulting tree compactly as title(page), with children in brackets. The cases are:
- nested chapters, including Czech diacritics;
- a skipped depth;
- pages 0, 7 and -3 in a six-page book, all becoming 0;
- a row of broken lines where only the trailing "D" survives;
- empty output.

The test should also check the round trip. After filling a model, writing it with `Output` and filling again must give identical output. This holds the writer and parser to the same format, which matters because the program writes with the engine's page role and the reader reads with ours.

One thing to keep in mind is that the loader is replaced on each new load, so a previous book's result must not reach the current form. Marking should also stay quiet until the view is active.